When an export or install of a style is stopped while its complete package is being moved into place, the next run finishes the move. Two things are wrong with this. In a folder the user chose for an export, a later run can finish the package even when it is for another style. Finishing also overwrites whatever the user changed, removed or created in those places since the stop. The package should be finished only by the next run of that same style in that folder. It should leave the user's edits alone and tell the user which files were kept, naming the style.

Today a complete package of a run that is over is treated as finished work to be moved in. Any later run that sweeps the folder moves the rest of its files into place, whatever now sits at those places. The current test builds that situation by hand. It takes a dead child's folder name through `nombreMuerto`, copies the new style into it, renames three files into place, and expects the next run to finish the move. That test cannot say anything about time passing between the stop and the next run, and it does not care which style the package belongs to.

The cause is that the package carries no memory of what its places looked like when it was marked complete. Without that, finishing cannot tell an old file it should replace from a file the user edited afterwards. I want the mark to write a record: the style's name, and for each place its kind (missing, file, folder, other) with device, node, size, modification and change times. When finishing, a place is taken only if it is still as recorded. A file place must match exactly, and the change time must count too, so a rewrite that keeps the size and modification time is still caught. A folder place is fine while a folder is there, or while it is still missing, or if a folder was made meanwhile. A removed folder, or a file where a folder was, means hands off. I could compare contents instead, but the old bytes are not kept anywhere, and stat data is cheap to take at the mark. Every place not taken is reported through a callback as a kept place, together with the style and folder. The editor's start collects these from `barrer_programa` and shows one exclamation message per package once the start form is up. An export accepts the same callback.

Scope matters too. In the program's "estilos" folder the start sweep finishes the package. In an export destination only an export of that style there may touch it. An export of another style must leave both the half-placed files and the hidden package alone, so the record's style name has to be checked before anything moves.

The record is text on disk, so reading it must be strict. Names can hold any bytes, newlines, tabs and percent signs, so they need escaping. A reader must refuse anything that is not whole: an empty text, a missing final newline, a wrong version, an empty style, too few fields, an unknown kind, a bad or zero escape, a negative size, a duplicate name, or an empty name. A broken record should mean the package is not finished.

For the tests, I replace the hand-built state with a real one. A helper kills the operation in a child at successive stops until exactly N files have been moved and a complete package is present, and returns the places still old. `paradas::en_hijo` makes that possible, and the `QProcess` helper goes. One test checks the scoping. An export of "T" changes nothing and leaves exactly one hidden entry, then an export of "S", or the next sweep of the program folder, ends at the new package with nothing hidden left. Another edits three remaining places: it changes one, removes one and creates one. It expects all three kept, the rest moved in, and a single message equal to `texto_paquete_conservado` that contains "'S'" and a kept path. An export of another style gives no notices.

Two unit tests pin the record down. The first is a round trip with awkward names plus a list of broken texts that must all be refused. The second is a table of place cases for `lugar_intacto`, covering file and folder places in each of the states above.